Pressing the edit button on the list page's preview player opens the item in a separate player window, not in the main window's trim editor. The button should flip to the editor page with the selected item loaded there. It should also release the preview's player, so that only one picture and one sound play at a time. The preview test should cover this and stop expecting a player window.

Right now the preview test clicks the preview's editBtn and waits for s.window->playerWindow() to appear, holding the clip. It then checks that the preview player has paused. So the edit button leads to the player window, which is the wrong behaviour. The window already has beginToEditMovie and an editor page that it flips to. I want the preview's player to route its edit request there. The list page's player is being dressed by a skin object that forwards beginToEditMovie to the window through a queued call. That way the player is not destroyed from inside its own button's press.

Because the hop is queued and the flip runs as an animation, the test cannot check state right after the click. It waits on isEditPageShown(), and I give that wait 5000 ms rather than 2000. Then it asserts that mediaEditController() is non-null and that its editMovie() is the same clip. After starting the flip, beginToEditMovie releases the preview's player. I hold the player in a QPointer before clicking, and the test expects it to be null afterwards. That pins down that the old player is really gone, which is a stronger check than "paused".

The test file needs the reelwright LXMediaEditController header so it can call editMovie() on the editor. The first half of the test stays as it is. That half opens the player window and checks that the preview pauses and the window is deleted. I rename the test so its name says the edit button opens the editor page.